The playback and layer-canvas test suites each carry an identical copy of the same setup: a scratch temporary folder made the current directory, and a fresh editor created per test and torn down afterwards. They also duplicate the check that every LED sprite shows the on or off picture its lit flag asks for. I want both shared in the common editor test fixture so new suites reuse them rather than copying.

Today TestPlayback and TestLayerCanvas both derive from QObject. Each declares initTestCase, which checks that a QTemporaryDir is valid and sets it as the current directory. Each declares init and cleanup, which create and reset a std::unique_ptr<Editor>, and each has private WorkDir and Ed members. The sprite check is a namespace-local helper in the layer-canvas test, SpritesFollowLitFlags, built on TopLeft and LedPicture. The playback test inlines the same loop, testing cell.lit directly.

I will add a base class to the fixture header that derives from QObject and has Q_OBJECT. It owns WorkDir privately, exposes Ed as protected, and declares the three lifecycle functions as private slots. QTest should still find inherited private slots through the metaobject, but I need to confirm that the moc handles a header-only Q_OBJECT class in the test build. I will move SpritesFollowLitFlags into the header as an inline function. Because TopLeft and LedPicture are local to the layer-canvas file, the header version builds the point from cell.x and cell.y and reads the picture through Images.Picture. The header then needs QDir, QTemporaryDir and memory. The two suites drop their copies and their now-unused includes, and their existing assertions keep pinning the behaviour.